When a stream ends partway through a frame whose protocol field is non-zero, the reference reading says the stream is cut off, though the frame is not yet whole. A wrong protocol should count only once its frame is complete. A wrong length should still count from the header alone. This keeps the expected results in line with the reader.

Right now `ReferenceReading` rejects a frame from its header alone. It checks whether `length` falls outside 2..254 or `Word(header + 2)` is non-zero, and only then checks whether the rest of the frame, 6 + length bytes, has arrived. So a trailing partial frame with a bad protocol sets `cutOff`. The behaviour I want is to stop and wait instead, the same as for any incomplete frame. The reader being modelled probably checks the protocol only after the frame is buffered. That still needs a look to confirm.

Moving the whole check below the completeness break would be wrong. A length of 0, 1, or above 254 can be judged from the header, and with a huge length the model would just wait and never report the cut. So I test the length first, and only a valid length goes on to the completeness break. After that, a wrong length or a non-zero protocol cuts off. Tests should cover three cases: a partial frame with a bad protocol is not cut off, a whole frame with a bad protocol is cut off, and a lone header with an out-of-range length is cut off.